When a tool button that shows its text (for example, text beside an icon, with auto-raise on) gets keyboard focus through Tab, the focus ring is drawn on top of the icon and the text. It runs through the glyphs and over the icon's edge. The same problem existed for single-line fields, and there it was fixed. Tool buttons need the same fix in both the light and the dark theme: the ring should keep two clear pixels between itself and every pixel of the icon and text. Otherwise the focused button is hard to read and looks broken.

Our proxy style over Fusion already adjusts a few things so that content and focus rings don't collide. Combo boxes get 2 * lineTextGap of extra height. Plain and rich text edits report fieldRingWidth as their PM_DefaultFrameWidth. Nothing does this for QToolButton. For a tool button with text, Fusion draws the focus ring three pixels in from the edge, and it lays the icon and text out only two pixels in. So the ring falls straight across the content.

The fix I want stays inside the style, so every tool button in the app benefits without each caller doing anything. There are two levers. First, pixelMetric(PM_DefaultFrameWidth) for such a button can return a larger inset: the ring's three pixels, plus two for the ring's own width, plus the two-pixel gap. Fusion then lays the content out that far in. Second, sizeFromContents(CT_ToolButton) has to grow the hint by twice the difference between that inset and what the base style reports. Otherwise the content gets squeezed or clipped instead of moved. I take the base value through QProxyStyle::pixelMetric, not through our own override, so the difference is real and not zero. An alternative would be to repaint the ring further out in drawPrimitive, but that pushes the ring past the button's edge. Inset content is simpler and matches what we did for fields.

I limit this to buttons that actually show text: a QToolButton whose toolButtonStyle isn't ToolButtonIconOnly and whose text isn't empty. Icon-only toolbar buttons keep their compact size. Changing those would disturb every toolbar for a case I haven't checked. The qobject_cast also keeps the new frame width away from other widgets that query PM_DefaultFrameWidth. One edge case is a button whose text or style changes at runtime. Its size hint changes with it, which is fine, though layouts probably only pick that up on the next updateGeometry. Menu-arrow variants should still work, because the arrow area is added by Fusion on top of the hint. I'd still want to look at one.

For the test, I set up a window with a QLineEdit and an auto-raised QToolButton in ToolButtonTextBesideIcon style. The button's icon is a solid square in the ButtonText colour, and its text is "Wjg| start again", so there are ascenders, descenders and a bar to catch. The button sits away from where the pointer rests, since hovering would raise it and change the pixels. I grab it once while the line edit holds focus, press Tab, wait for the button to take focus, and grab again.

An ink pixel is one whose grey level differs from the background by more than half the gap between the text colour and the background. A ring pixel is one that changed between the two grabs and lies within 60 in summed RGB distance of focusRingColour(). For every ink pixel, no ring pixel may lie within two pixels in either direction. The test also requires at least one ink pixel and at least one ring pixel, so a blank grab or a missing ring can't pass by accident. It is data-driven over light and dark, with a scope guard that restores the light theme afterward.

Beyond the style file, the test needs the QToolButton include. The style file needs it too, for the cast.